The HTTP client does too much. Given a folder, it makes its own hidden temporary file there, picks the stored name from the response (Content-Disposition or the last part of the address, filtered by clip extensions, else a default name), renames the file into place and removes leftovers. So the client owns file naming and placement, and the update logic can't decide for itself where a clip goes or what it is called. The client should only write a status-200 body into a file the caller provides, then let the caller judge and name the result. Its tests must follow.

Right now `HttpRequest` carries `folder`, `clipExtensions` and `defaultName`. The client builds a `.part-XXXXXX` file with mkostemp, holds an flock on it, and unlinks it when the Transfer is destroyed. A `store` step then renames it. The client test relies on all of that. It sets `clipExtensions = kMpeg` and `defaultName = "stored.mpeg"`, and it records `partialAtCompletion` by listing `*.part-*` in the completion callback. It also asserts that the folder is empty after a stalled or timed-out transfer.

The root issue is that the client decides names and lifetimes that belong to the update logic. I'm splitting it. The client takes an `fd` it never opens, names or removes. After a whole status-200 body is written, it calls an `arrived` callback with a `Delivery`, which holds the headers, the effective URL and the byte count. That callback's Result becomes either the error or the `storedPath`. `folder` stays, but only so the disk-full message can name it. I could keep the naming inside the client behind a flag, but that leaves two owners of the same file. It is cleaner if the client knows only a descriptor.

For the client test this means the fixture has to act as the owner. `request()` stops being const. It creates a `PartialFile` in the temporary folder named after "zandor.mpeg" and keeps it alive in a map keyed by descriptor. It sets `request.fd`, and makes `arrived` store the file as "stored.mpeg". After a fetch completes, the fixture drops its entry, the way a real owner would once it is told the outcome. The `arrived` lambda captures a raw pointer, so the shared_ptr has to outlive the transfer. Erasing only after the result arrives covers that. If `PartialFile::create` fails, the test reports why instead of crashing silently, though it still dereferences the result afterwards.

The assertions about cleanup on failure no longer belong here. The client doesn't remove files any more, so "partial gone before the outcome is told" and "folder empty" move up to whoever owns the file. The other test now checks that in its drive helper through the update core. The trickle case still checks that the body lands at "stored.mpeg" with 20 't' bytes and no error. That name now comes from the fixture, not from the address, so the old comment about "trickle" naming no clip goes.

The tests should pin down two things. Silence, a slow rate and the overall deadline each still end a 200 transfer, with an error starting with the expected reason and an empty storedPath. A slow transfer that stays within every limit still succeeds and ends with the path that `arrived` returned.